The totalizer volume unit texts repeat parVolumeUnit's entries by hand up to "Igal", so the two can drift apart. They should be derived from the volume unit texts instead, keeping only the "Mgal" and "bbl" differences. The scheme selector row helper must also still accept them.

SchemeSelectorRows today takes only a C array of UnitText by reference and builds one EnumRow per entry, with value 0 getting kUserUnitRowText. kTotalizerVolumeUnitTexts is becoming a constexpr std::array<UnitText, 13>, built by a lambda that copies kVolumeUnitTexts[0..10] and then sets entries 11 and 12. A std::array will not bind to the C-array parameter, so the helper needs a std::array overload. The mass, volume, norm and standard gas text tables, and the totalizer norm and standard gas tables, are probably still C arrays. Rather than convert every table, I make the std::array version the real implementation and keep a thin C-array overload that forwards through std::to_array. That leaves one loop. std::to_array is constexpr and copies, which is fine here. The header probably needs <array>; I should check that.

A test should check that the totalizer volume rows keep values 0 to 12 in order, that row 0 shows the user unit text, and that rows 1 to 10 match the volume unit texts. Rows 11 and 12 should be "Mgal" and "bbl". The other flow unit rows should stay the same, since they still go through the C-array path.